The LSM3 scale emulator tests and the LS scale emulator tests each carry their own copy of the same scaffolding: a small UDP client with its wait logic, the check that the emulator binds only to loopback addresses, and the check of the summary it prints when stopped with SIGTERM, including the skip under qemu. The copies have already drifted: the LSM3 client cannot tell an empty datagram from no answer at all. I want both suites to share one version of this scaffolding, so that a fix lands once and the suites behave the same. Test coverage must not shrink.

In the LSM3 emulator test, MClient is a thin wrapper around one connected QUdpSocket. Its receive() waits up to answerWaitMs, 5000 ms, on a QDeadlineTimer and returns the datagram, or a null QByteArray when nothing arrives in time. The LS test has nearly the same class, but its receive() returns a bool and fills an out parameter, because there an empty datagram is a valid answer and has to be told apart from silence. Its exchange() also returns "none" when no answer comes. Two classes that are almost the same, in two files, is the duplication I want gone. The binding test and the SIGTERM summary test are copied between the two files in the same way.

I am moving all three into one shared support header for emulator tests, next to the per-scale ones such as lsm3scaletesting.h. The client follows the LS shape, with a bool receive(QByteArray&), because that shape is the stricter one. In this file MClient becomes an alias for the shared client, so the many existing client.exchange(...) calls keep compiling. What the shared exchange() returns on silence still needs a look against how checkAnswer treats that value. Whatever it returns has to come out as a failed check here, not as an accepted answer.

The callers of receive() have to change. The status-request loop used to test answer.isNull(). Now it passes the bool straight to QVERIFY2 and keeps the same message, "the status request was not answered". The late-verdicts loop had a real gap: it passed whatever receive() returned, null included, into verdictOf and relied on the final QCOMPARE to catch a timeout. I give that loop a body with its own QVERIFY on each receive, so a missing late answer fails at the spot where it is missing and is not hidden behind a verdict mismatch.

For the binding test I keep a data function and a test function in this file, but make each a one-line call. The rows that both files share are 127.0.0.1 accepted, and 0.0.0.0, ::1 and 192.168.0.154 refused. They belong in the shared row helper. The LS suite passes 127.0.0.3 as an extra accepted address. This suite had 127.0.0.2, and I call the helper without an argument, so I need to confirm that its default covers a second loopback address and the 127.0.0.2 case is not lost. The check itself is templated on the emulator class, MLSM3ScaleEmulator here, which replaces the direct K7LSM3Testing::startEmulator call.

The summary check moves as a whole. It skips when K7_TEST_EMULATOR is set, because qemu-user does not reliably return from a guest signal handler. It sends SIGTERM, waits up to 30000 ms for exit code 0, finds the "Summary:" line and compares everything after it. Only the expected lines stay in commandLine(): the request counts 71/03 and 98/2E, zero violations, the one PLU with number 123 and price 12.34, the four empty note lists, and no labels or fonts. Once this is done, the QDeadlineTimer, QUdpSocket and signal.h includes are no longer used here and can be dropped. QTextCodec and QRegularExpression are still used.

A test run should show every existing slot passing unchanged under the shared code, with the same number of binding rows as before. A deliberately dropped late answer should now fail on the QVERIFY inside the loop. Under an emulator run, commandLine() should still skip only the summary part, after the PLU write has been logged.